Titles and bodies cut from article pages are cleaned one way only: the markup is stripped, so paragraph structure is lost. Characters that GBK cannot hold, named by references in the page, cannot be carried through either. Users want a bodyCleaning setting, shown in the settings dialog and kept in rules files, whose choices are 段落 and 原样. 段落 is the default and cleans by paragraphs. 原样 keeps today's plain stripping. The title and body steps should follow this setting and carry those missing characters as the page has them.

Today CutAndCleanTitle and CutAndCleanBody cut the text by the before/after setting pairs. They then hand the text to CleanTitle or CleanBody, and those strip the markup and apply their replacement tables. Nothing there looks at a setting. Nothing there has a place to record the non-GBK characters that references name either.

The cleaning functions are changing to take a MarkupCleaning value and a StandInTable pointer. So these two steps have to read the bodyCleaning setting and pass both along, and the standIns pointer has to become a parameter of the steps themselves. The header comment already says what a null pointer means: those characters become "?".

ReadSetting returns GBK while kBodyCleaningOriginal is a UTF-8 literal. I convert it once with Utf8ToGbk into a function-local static and compare against that. The rule is deliberately lopsided: only an exact match with 原样 gives MarkupCleaning::original, and anything else falls to paragraphs, the default. An empty or odd value therefore still cleans by paragraphs rather than failing. I could have compared against both choices and reported a wrong value, but checking values probably belongs where settings are loaded, through ChoiceNamed, not in the middle of a run.

Every caller of the two steps needs updating to pass a table or null, and that still needs a look. Tests should pin down three things. The dialog offers 段落 and 原样 with 段落 chosen at start. The chosen value reads back in GBK and survives a rules file. A body cut under 原样 matches the old stripped text, while under 段落 it follows the paragraph cleaning.